The terminal window controller keeps its own shared pointer to the session alongside the tab that already owns it. That gives two owners and two ways to reach the same session. Callers should get the session through the tab only, so that session lifetime follows the tab and nothing outlives it by accident.

WindowManager::openSessions builds its list by asking each controller for sharedSession(). The controller hands back a reference to its own session_ member, which duplicates the pointer the Tab holds. Tests like FileBrowserLife and SshTab check that sessions expire once windows close. Any extra strong reference risks keeping a session alive past its tab. I'm dropping the controller's sharedSession() and session_ member rather than keeping a forwarding accessor, so there is one clear path: controller->tab().sharedSession(). The loop here still returns one session per controller, same as before.

WindowManager then needs the Tab header, because it now calls Tab members directly. Other callers also have to switch, including the frame window's install actions and the tests. The root view and assistant panel should hold a reference rather than a copy. Tests should keep asserting that weak pointers taken from tab().sharedSession() expire after closeAll or reset.